When a page is rendered in parts (tiles or areas), a part that does not show a text run still has to move the text position past it exactly as drawing the run would. That includes character and word spacing, horizontal scaling and TJ numbers. Runs lowered by their rise into a part must also be drawn there. Rendering in parts should match the whole-page render pixel for pixel.

Right now GlyphRun::PlaceString always builds a GlyphRecord for every glyph, and ShowArray always reserves records and pushes adjustment sums. Skipping a run that lies outside a part therefore costs full placement. Any separate shortcut for moving past it would risk drifting from the real advance math (Tc, Tw, Tz and TJ thousandths along the rendering step). I'll template PlaceString and a shared WalkArray on kPlace. The non-placing path then runs exactly the same advance computation, RunAddPoints(current_, advance), and continues before building the record. It also skips ReserveFor and the adjustments_ bookkeeping, while still applying TJ adjustments to current_. ShowString, ShowArray and new AdvanceOverString and AdvanceOverArray all sit on that one body, so the two paths cannot diverge.

Rise is a separate concern. A run whose Ts lowers or lifts its ink into a part must be seen, so the row test probably has to account for lift. InkRowsAhead is where I'm handling that. The test adds a text object to the parts-equal-page check. It mixes Tc, Tw and Tz with a TJ array, positive and negative Ts, and a 3 Tr invisible run that still advances, all near the top edge so parts cross run boundaries.